Game-side code such as the title screen and quest controllers reaches directly into the application object to quit the game or read settings. That ties gameplay code to the application class. Gameplay code should be able to request quit, read settings and read frame timing without depending on the application class, and the behaviour should stay the same.

Right now TitleController::UpdateLeave includes MainApp.h only to call g_pApplication->Quit() when the player picks eTitleChoice_Exit. It guards that call with a null check. QuestController, the UI window-transmittance helper and MoviePlayer do the same kind of thing to reach m_pSettings or m_fDeltaTime. Because of this, every one of these files has to pull in the whole application header. My fix is a small AppControl interface in System/Common that MainApp registers itself into from its constructor and removes itself from in its new destructor. Callers then use QuitApp() and GetAppSettings(). I could swap in a forward declaration of MainApp, but that still couples the caller to the concrete class. A registered callback keeps System/Common free of any dependency on Application. The edge case is when no app is registered. QuitApp must then do nothing, which matches the old g_pApplication check.

In this file, after the quit call the function still returns -1, and the save read that follows is left as it is. In the same pass I also move FrameCounter into System/Common and RenderWindow and IWindowProc into System/Graphics, so every include of those has to be updated. A test should check three things. With no app registered, QuitApp and GetAppSettings are harmless, and GetAppSettings returns null. With an app registered, QuitApp calls Quit on it. After the app is destroyed, it is unregistered and g_pApplication is cleared.